When a program using a field-lines record file is killed in the middle of a store, its temporary files stay beside the record file indefinitely and pile up over time. They should be cleaned away the next time the file is opened, and the class comment should say that this happens.

The header comment on FieldLinesFile already explains how the file is read, where broken copies are kept as NAME.broken with numbered variants, and that changes happen under the folder's lock so programs sharing the folder keep each other's records. It says nothing about the temporary files a store leaves beside the file. Stores probably write a temporary copy and then swap it in, so a program killed partway leaves that copy behind. I want opening the file to remove such leftovers and the comment to promise it. I also rewrap the overlong line about the lock.

The cleanup itself belongs in the implementation. It still needs a look at how temporary names are formed, so that only those names are matched and never the .broken copies or another program's records. Deleting a temp file that another program is still writing must not happen. Doing the cleanup under the folder's lock, or only for files that are clearly stale, probably covers that. A test should place a leftover temp file, open the file, and check that the temp file is gone while .broken copies and the records stay intact.